The track-file conversion pass and its file-handling helpers (point file, output file and line, GPX writer) live in the coordinate-math library, tangled with projections and angle code. They should move into their own module and namespace, so the coordinate code stays pure maths. The converted output must stay byte-for-byte the same.

Today ConvertOptions, ConvertCounts and Convert_Track_File sit in namespace coords beside CoordSystem. The pass also pulls in file handles, the output writers and the point-file reader, none of which is coordinate maths. I'm moving convert.h and those helpers to trackfile/ under a trackfile namespace. CoordSystem stays in coords, in its own header, because the projection code needs it too, so ConvertOptions refers to coords::CoordSystem. A thin wrapper in coords would save edits at each call site, but it would keep the tangle alive, so every caller switches to the new namespace. In the pass I bring the coords names it uses (ConversionError, TurnReducer, ItmProjection and so on) into scope with using-declarations, so the body stays the same.

This harness function builds a ConvertOptions from the stored option map. Only the type's namespace changes here. The CorSys cast and the Reduce and Dev parsing stay as they are. The testkit helpers, the fixture test (with its data macro renamed to TRACKFILE_TEST_DATA) and the GPX test all need the same renaming. The build files probably need a look too. The existing byte-for-byte fixture tests should pass unchanged, which shows the move changes no behaviour.